The handler for mouse releases on the list grid decides whether a header click should sort, using four near-identical branches for the name and date columns. It also reads the current selection before knowing whether the click sorts anything. Please make this decision shorter and easier to check, with the sorting behaviour unchanged, so that the two columns cannot drift apart when one of them is edited.

Today ListMouseUp first records the selected row's name in remembered and haveRemembered. Only then does it return unless the click is a left click on row 0. After that it compares both header cells, list.cell(0, 0) and list.cell(1, 0), against NameHeader or DateHeader in their plain, Ascending and Descending forms. Each column repeats the same rule. Plain or Descending text means sort ascending. Ascending text means sort descending. Any other text, or any other column, means return. The name and date pairs differ only in the column index and the header constant, so I can derive byName from hitCol, take the matching header constant, and read only the clicked cell. ascending is then true unless that cell shows header plus Ascending. If ascending is true but the cell is neither the plain header nor header plus Descending, the text is unrecognised and I return, as the old else branch did.

I also move the whole guard ahead of the selection read, and I reject columns other than 0 and 1 there. Right clicks, clicks below the header and clicks on other columns then leave at once. The earlier rowCount() <= 2 return stays where it is. A test should show that repeated clicks on either header go plain, then ascending, then descending, then ascending again. It should also show that right clicks, non-header rows, columns past 1 and unexpected header text do nothing. Finally, it should confirm that the selection is still restored after a sort.